The injection-window scan is slow on ordinary prose. Most of its time goes to examining every word end that is followed by white space, yet almost none of those can end a spaced start. We want that pass to be cheaper on typical English and markdown prompts, while finding exactly the same windows as the byte-by-byte pass at every offset and block edge.

The scan file keeps its own private helpers: is_ascii_bytes ORs a run of bytes together, and is_ascii_text checks a string_view character by character. The shared byte-helpers header already has an is_ascii over a string_view. ASCII white space, meanwhile, sits in another engine-local header. I am adding a vector kernel that rejects most word ends before the slow per-end look, and it needs a white-space test too. So I am moving is_ascii_white into the shared byte helpers, where both the kernel code and the portable pass can reach it, and removing the local copy. I also want this file's duplicate ASCII checks gone rather than kept next to the shared one.

The word check in the start matcher then calls is_ascii on the lowered text. The phrase-tail check builds a string_view from begin_ + p - at with length at. That needs a reinterpret_cast, because begin_ points at unsigned bytes. The p >= at guard stays first, so the view never starts before the text. The results should not change, since both old helpers answered "every byte below 0x80".

Tests should pin down that is_ascii_white accepts exactly the six ASCII white-space bytes. They should also show that the fast and portable window functions agree for matches placed at every distance from the start, from a block edge and from the end.